When someone picks a picture (a BMP, PNG or JPEG) as the world file, the world check refuses it but explains the refusal as if the world were cut short or damaged. That sends people off to recopy a world that was never the problem. The refusal should say plainly that the file is an image, not a world, and point them to WOODS.WLD. It should also make clear that a layer's bitmap belongs to that layer's later question. Separately, later record moves need to know the file size the limits were checked against. They also need to know whether the records lie in table order without sharing bytes, so that the order of moving cannot matter.

Today `CheckWorldLimits` takes the world as const. It gets the file size and asks `JudgeWorldSpan` for a refusal. If there is one, it prints the refusal's line and its fixed advice and returns false. Otherwise it reads the offset table in pieces and refuses any record that `RecordLiesInside` rejects. When an image is chosen, its first bytes are read as a `WldHeader`, the span judgement fails, and the advice talks about a cut-short or damaged file. That advice is true of the bytes but wrong about the user's mistake.

I keep `JudgeWorldSpan` a pure judgement and leave its refusal line unchanged. The change goes in the advice only, at the point where the refusal is printed. A small helper in the anonymous namespace looks at `header.Raw` for the BMP "BM", PNG "\x89PNG" and JPEG "FF D8 FF" signatures. It returns a sentence naming the image kind, or an empty string. When it is empty, the existing advice is used as before. The helper compares up to four bytes, which the header read should already have filled, though that is worth confirming. An image whose bytes happen to pass the span check is not named by this, because the helper runs only on refusal. That is acceptable here.

For the later moves, the check already walks every table entry, so it is the cheap place to record two facts. The first is `Size`, the file size once the span has passed. The second is `RecordsApart`. It starts true with `lastEnd` at zero. Each position must be at least the previous position plus `kLmRecordSize`, so records that touch count as apart but any overlap or step backwards does not. I keep `lastEnd` as a 64-bit sum so a position near the top of the 32-bit range cannot wrap. Because the function now writes to the world, the const goes from both its definition and its declaration. The header's comment should also say what it notes. The new fields go on `WorldFile`, and every caller still needs a look to be sure it passes a non-const world.

Tests should cover several things. A file starting with each signature gets the image advice, while other refusals keep their original advice and line. `Size` matches the file size after a passing check. `RecordsApart` holds for records that ascend and touch, and fails for overlapping records and for records listed out of file order.